Deciding whether a filter condition on a typed (number or date) column gets compared as plain text today happens only inside the view state. The sorgu layer can't answer that question, and neither can its tests. The rule should be owned and testable where queries are defined, so the view and any other caller share one definition.

Right now `GorunumDurumu::metin_olarak_karsilastirilan` does the rule inline while it walks the filter's conditions. A condition counts as text-compared when its operation reads the value (esit, esit_degil, buyuk or kucuk). Its column type must also be a number or date type, and `Sorgu::deger` must return a monostate for the value under that type. This is really knowledge about how the query engine treats values, so it should live next to `Sorgu::deger` and not in the view. I'll turn it into a free function on a single `Kosul`, declared in the sorgu header after the struct. The view loop then just returns the first condition for which it holds. I'm keeping it free rather than a member, since it only needs the condition.

The test should pin the boundaries with a table of cases:
- A dotted Turkish date that parses is not text-compared, but an ISO string on a tarih_tr column is.
- An ISO date on a tarih_iso column is not.
On sayi_en, a Turkish-formatted number is text-compared while a correctly formatted one is not, and garbage on a sayi_tr column is text-compared too.
- icerir and bos never count.
- A metin column never counts.